The column positions of the data-file line fields (borehole number, coordinates, counts, depth, soil codes) appear only as bare numbers inside the line-parsing code. Other code, such as the line checks, needs to refer to the same fields without copying those numbers. They should be defined once and shared, with the parsed results unchanged.

Right now the parsing source keeps FieldSpan and kLastFieldChar in its anonymous namespace. header_of_line, layer_of_line and depth_value_of_line call cut with inline spans such as {9, 2}, {66, 3}, {12, 8} and {32, 2}. The depth span {12, 8} is written twice, once for layer lines and once for depth-value lines. Nothing outside that file can name a field. The line checks are starting to work on fields (LineField) rather than raw text, so they will probably need the same positions. Copying the numbers there would let the two places drift apart.

My plan is to move FieldSpan and kLastFieldChar into this header, next to the line-parsing declarations, and add named inline constexpr spans. These are the key at {1, 8}, the four coordinate fields, the layer and value counts, the depth, the alternation flag and the two soil codes. The parsing file then drops its private copies and uses the names. The title2 fields and the {20, 2} value span stay literal because no other code needs them yet. A test should confirm that every parsed field is byte-for-byte what it was before, including on short lines where a field is cut short or empty.